Every move makes the top-bar controls redraw and refit: the puzzle title, the copy and delete buttons, and the moves label. This happens even when nothing they show has changed. Moves should update only what actually differs, so play stays smooth and does not flicker or relayout for no reason.

Right now `Game::announce` calls `statusChanged()` after every move. `Form1::statusChanged` then runs `showChoice` and `showMoves`. `showChoice` sets the title on `m_dd1` and the enabled state of `m_cb1[1]` and `m_candyButton1[1]` every time. The controls repaint on each set. `showMoves` asks `m_game.status()` again, resets the label and calls `fitTopBarLabels()`. Most moves change none of this except the move count. I'll compare against the current `Title()` and `Enabled()` and set only on a difference. In `showMoves` I'll return early when the text matches, which also skips the refit. The instructions label keeps being set every time, as now.

`announce` already computes `status()` to get the solved flag. So I'll pass that `PlayStatus` through `statusChanged` instead of computing it twice. That changes the `GameListener` interface, the `Form1` declarations, and the test listener `Announcements`. A test should check that the listener receives a status matching `status()`, including after the move that solves the puzzle.